The streaming indicator module has no Hull moving average. Users who want HMA over a live feed have to compute it themselves from separate WMAs. It should be exposed as HMA(period, symbols=None), with a period that may be as low as 1. It should be resumable and checkpointable like the other streaming indicators, and its values should match the batch definition.

The catalogue of streaming types currently ends at Mfi. Each entry is a Resumable over a core state and carries a name, a kind number, a docstring, parameters, inputs and outputs. A core HmaState now exists, with create, advance, preview and checkpoint routines. So what is missing is a binding entry like Wma's: one period parameter with a minimum of 1, data input and one output. The next kind number after Mfi's is probably 22, but that still needs a check against the existing kinds. Kinds presumably tag checkpoints, so they must stay unique and stable. Hma goes at the end of Catalogue, because its order follows __all__. I also still need to add "HMA" to the package's __all__ and stubs.

For edge cases, period 1 gives half and root of 1, so HMA equals the input, matching WMA and TA-Lib. The docstring should give the first value at bar period + isqrt(period) - 2. Tests should pin that warmup index, agreement with a reference over several periods, NaN propagation inside windows, and checkpoint/resume round-trips.